Decoding base64 bodies is slow when a message carries large attachments. The decoder does a lot of work for every input character, and most of the input is plain runs of alphabet characters. Decoding should be clearly faster on that common case. The output must stay byte-for-byte the same for every input, including line breaks, padding, stray characters and truncated input.

Today base64_decode walks the text one character at a time. It looks up each character in kValues (masked with 0x7f) and skips negative values. It shifts six bits into `bits` and calls push_back whenever eight or more bits are pending. That means a table lookup, several branches and a possible append for every character. I plan to size the output up front to text.size() / 4 * 3 + 3 and write through a raw pointer, then resize to the real length at the end. The valid characters produce at most three bytes per four, so that bound covers the fast path and the slow path together. When no bits are pending (count == 0) and at least four characters remain, I look up all four at once. If none is negative, I emit three bytes and move on. Anything else drops to the existing per-character loop, which is unchanged. That covers a line break, '=', any character kValues marks negative, or a group that does not start aligned.

A group split by CRLF realigns after four valid characters, because count cycles 6, 4, 2, 0. I prefer this to pre-stripping whitespace into a second buffer, which costs an extra pass and allocation. Tests should compare against the old decoder on several inputs: wrapped lines with CRLF, groups broken across a line, one and two padding characters, stray invalid bytes, high bytes, and truncated lengths not a multiple of four.